The viewer refuses a page only when its tables are nested too deeply, yet other pages also stall or bring down Qt's layout. Examples are a single unbroken word of hundreds of thousands of letters, or many rows of a cell spanning tens of thousands of columns. The document packer also accepts pages the viewer will later refuse, so an author only finds out when a reader fails to open the file. The viewer should refuse any page it cannot show in time and give the reason. The packer should judge pages the same way and refuse to pack them.

The viewer test for oversized pages covers a single shape today. It builds tables nested one level deeper than page_judge::kPageLimits.tableDepth and puts them in a Tips.dat container. It then checks five things: opening returns nullptr, exactly one message box appears, its text starts with "Cannot open " plus the path and "\r\n", it mentions "tables", and no frm_Viewer is left loaded. Nothing checks the packer at all. A page can therefore be packed without complaint and refused only when someone opens it.

Nesting depth is only one way a page becomes too costly for Qt to lay out. A paragraph holding one 300,000-letter word gives the layout no place to break the line. A table of 100 rows, each with a cell spanning 20,480 columns, makes it count a huge grid of columns. These can hang the viewer just as deep tables do, so the check has to be about whether layout finishes in reasonable time, not about depth alone. The judgement also has to avoid false alarms. A page of 120 paragraphs at line-height 1000000% looks extreme, but it should still open and pack.

I want the packer to use the viewer's own judgement rather than its own copy of the rules. If datapack::buildDocument accepts a judging function and I pass it the viewer's, the two cannot drift apart. An author then gets the same reason at pack time that a reader would get at open time. A separate list of limits in the packer is the obvious alternative, but it would quietly go stale whenever the viewer's rules change. The page_reader side, which PageReader.h provides, probably needs a function that exposes this judgement. I still need to check how it reaches the layout limits that the new notes-editor test uses through layout_judge::kLayoutLimits. That test suggests the notes editor applies the same judgement to pasted content, with refusal texts such as "no place to break the line" and "counting the columns".

I will replace the single test with a table of rows. Each row gives a description, the page text and a fragment of the expected reason, with nullptr meaning the page should be shown. The rows are the deep tables, the long word, the wide colspan table and the tall line-height paragraphs. For every row I write the page into a fresh source folder under the program folder and call buildDocument with the product identity built from SystemVars and DataKey. I expect it to return true exactly when there is no refusal, and its report to contain the refusal text when there is one.

The same page then goes through the viewer. When it is shown, opening must succeed, and the viewer has to be closed and its deferred deletion flushed so the next row starts clean. When it is refused, I queue an OK for the box and expect nullptr, a single message with the "Cannot open" prefix and the reason text, and no frm_Viewer left loaded. Because the rows share one fixture, a few things must be reset between iterations. I clear the recorded boxes so the next row's count is exactly one, and I remove the source folder so an earlier page never leaks into the next build. I add a SCOPED_TRACE with the row's description so any failure names its case.

The test should pin down three things for each shape. Packer and viewer agree on whether the page is acceptable. The reason is specific enough to name the cause: tables, no line break, or columns. A harmless but extreme-looking page is not caught by mistake.